When the reader starts without a usable database, the startup-failure box explains the problem as a raw SQLite dump containing "Code=". Users cannot make sense of that. The box should instead say in plain Chinese that the database file cannot be opened, starting with "无法打开数据库文件".

The test WithoutADatabaseTheStartFailsVisiblyAndLabelsStayBare currently checks that the startup box's informative text contains "Code=". That check pins down the bad behaviour: the failure text passes through SQLite's code and message as they come. What I want is wording a user can read. The informative text should begin with "无法打开数据库文件", and the test should print the actual text when it fails, so a mismatch is easy to see. The rest of the test stays as it is: the box has no window title, it gets accepted, and the tree refresher then finishes.

The code that builds this text still needs a look, probably where the store reports an open error. There I need to turn the raw code into a sentence. Other dialogs in this work follow the same pattern, for example the settings file that cannot be written, which is reported with "设置无法保存到 ". I'm asserting on the prefix and not the full string, so the test still allows the file path or a cause to follow.